Every message box the program shows today behaves the same way: the call returns at once and nothing waits for the operator. Failures such as results or settings that could not be saved should instead be read and acknowledged before the program goes on, and the box should belong to the open dialog. Timing receiver lost/back notices must not stop the race clock, and only one of them should be up at a time, with a newer one replacing the box still shown.

At the moment `show_message` takes only a caption and a text. The Qt test shows what it does: it returns at once, no modal widget is active, and the box stays up even when the dialog that raised it is hidden. That fits receiver state notices, which must never block a race. It does not fit a failed results save in `export_results_csv`. There the program returns right after the message, and the operator may carry on before reading why the file was not written. A single behaviour cannot serve both needs. So I add a `MessageKind` argument to the platform interface, with `Modal` and `Receiver`, and make every caller say which one it wants. I prefer this to a second method because the sim then records every message in one place and just tags its kind.

In this file, both failures are `Modal`: the name longer than `kMaxPathBytes`, and the error from `append_text_file`. The settings failure and the refused name become `Modal` too. The message texts themselves do not change. `SimPlatform` records the kind as 1 or 0 and keeps the latest receiver text. The tests should pin down these points. A modal box is owned by the open dialog and shows OK only. The call returns only after OK or Esc. Receiver messages share one box, the newest text wins, and once the operator closes it the next message opens a fresh box.